Rebuilding the sessions over data that has not changed should leave the timetable exactly as it is. Today it sometimes takes off rings that placing itself allowed. This happens with two time frames whose periods overlap, where two rings share one room at cells of different hours. It happens with two sessions of one line at one time after the panel reassigned one of them another group, teacher and room. It happens with an indeterminate-teacher ("*") session placed under a reassigned teacher. It also happens when one column of a flexible connection has been taken off by hand, because the columns can lose their own placements. A rebuild must keep every cell, say nothing, and leave occupancy consistent.

RegenerarSesiones rebuilds sessions from the lines, carries the old placements across, and then resolves clashes, taking off whatever later ring collides. The existing test only checks a fully placed features school in its plain and half-hour variants. That covers the easy path, where every ring is legal by the same rules that clash resolution applies. The failures come from cases where placing and clash resolution judge differently.

The first case is rooms under two frames. OcupantesAula counts a ring as holding the room whenever SolapanSesiones says the periods meet. When the frames' periods at a slot overlap, though, placing shares a room cell by cell. A frame-0 ring at one hour and a frame-1 ring at another hour in the same room are both accepted, even though their periods meet. So I want a helper, MismaHoraAula, that uses the placement rule. With DosMarcos, different frames, and SolapeFranjas[0][1] true for m's slot, a member holds the room only if it sits at m's own cell. Otherwise the rule falls back to period overlap. I keep this local to the room count and do not change SolapanSesiones, which is used elsewhere and should stay a plain time test.

The second case is in ResolverChoques. Two sessions of one line that overlap are always taken off as a clash. That is wrong once the panel has reassigned one of them a different group, teacher or room. They clash only when they really share one of the three, so I test Comparten on each. The indeterminate-teacher case, where a "*" session is placed with ProfesorReasignado set and no teacher chosen, probably goes through a similar teacher check. I still need to look at where that ring is refused.

The third case is matching. The columns of the flexible connection look alike except for their grid cell. With column 0 taken off, a loose pass can hand column 1's placement to the wrong new session. EmparejarPasada currently accepts partial matches only when pasada is not 1. I want every pass other than the loose one, pasada 2, to demand a full match (r == 15), so the condition becomes pasada != 2. The comment should say that pasada is EmparejarAnillo's tipo, because a new pass type probably runs first. That caller ordering still needs checking.

The tests should pin each case down with the same expectations: the cells are unchanged, no message boxes appear, and CheckOccupancy holds. I extend the unchanged-data test with an inner loop over columnaQuitada, under SCOPED_TRACE. It finds the two placed columns of f.conexionFlexible through ColumnaConexion, asserts that both exist, and calls QuitarSesion on the first before rebuilding. That is why BuildFeaturesSchool's returned school is now kept.

I add a two-frame test built from scratch with one room R1 and two groups, the second in frame 1. It places A at CeldaDeDiaFranja(0, 4) and B at CeldaDeDiaFranja(0, 2), and asserts SolapanSesiones is 1 so that the test really exercises the overlap. It resets DosMarcos at the end. A third test loops over the reassigned-line and indeterminate-teacher cases. For the indeterminate case it adds a teacher-subject row so that "*" has a candidate.